When a .gltf file is copied for import, only the .gltf text itself is copied. The buffers and images it names are left behind, so the copy is broken. The import copy should also bring along every file the document references beside it. Names that point outside the document's folder should be refused, and the total size should stay capped.

Today the texture code in the material module has its own file-local helpers, percent_decoded, has_scheme and hex_value. _gltf_file_texture uses them to reject image URIs that are not plain paths beside the glTF file. The import copy now needs the same rules to work out which buffers and images a .gltf names. Copying the helpers into the import code would let the two readings drift apart, so one image could be accepted in one place and refused in the other. I'll move them into the shared gltf_json header as gltf_percent_decoded and gltf_has_scheme, keep the behaviour unchanged, and point _gltf_file_texture at the new names.

The edge cases are these. A stray "%" that is not followed by two hex digits is kept as it is. A colon at position 0 does not count as a scheme. Drive letters such as "C:" do count. The header also needs <string>. On the import side, data: URIs are skipped and ".." after normalising is refused. Tests should cover decoding of "%20", a truncated "%4", and has_scheme for "http:", "C:" and ":x".